The purge safety check turns a relative candidate folder into an absolute path with the standard library and ignores any error. Every other place is moving to one shared way of making paths absolute. The purge check should resolve relative candidates the same way, and it must still refuse whenever the current folder cannot be determined.

Today `check_purge_candidate` calls `fs::absolute(candidate, ec)` for a relative candidate and never looks at `ec`. On failure that call yields an empty path, probably. Then `normal_form` of it equals its own root path, or has no relative part, so the function returns `PurgeCheck::Refuse`. That refusal is the right outcome, but it happens by accident of the library's error behaviour. Elsewhere in the project `fs::absolute` with an error code is being replaced by `platform::absolute_path`. That function joins to `current_folder()` on POSIX, uses the system's completion on Windows, and throws `IoError`, even for an empty path.

I want to call `platform::absolute_path` here too and catch `IoError` explicitly. On failure I clear the path, so the existing root/empty test keeps refusing on purpose rather than by side effect. Absolute candidates stay untouched, and the `same_folder` comparison with home is unchanged. The POSIX version does not normalise "." or "..", and `normal_form` still has to do that. A test should pin three cases: a relative candidate that resolves to the filesystem root is refused; an ordinary relative subfolder is not refused on that account; and a candidate equal to home is refused.